On X11 without a compositing manager, opening an overlay panel makes the whole screen go black. The panels are translucent, and with nothing blending them their clear parts are painted black, so the user cannot see or use anything under them. Panels should stay off screen until a compositor is running, then appear on their own once one starts, and go away again if it stops. The user should get a single message explaining the delay, and the tray should be able to show that a compositor is needed. Wayland and other platforms should keep working as they do now.

Today `PanelWindowSetup::orderFront` only hands the panel to the process-wide `X11StackingGuard`, and `forgetPanel` takes it back out. Showing the widget happens somewhere else, probably in the callers, with no check on whether anything on the X server can blend a translucent window. Without a compositing manager the alpha channel is ignored, so a full-screen panel that is mostly clear turns into a black sheet over the screen. Nothing in this file knows whether a compositor is present, and nothing reacts when one starts or stops.

I want one place to decide whether a panel gets mapped, and I want that decision made again whenever the compositor state changes. So `orderFront` becomes the point where a panel is shown. Off X11 it just calls `show()`. On X11 it records the panel in a list of wanted panels and calls a `present` helper. `present` asks an `X11CompositorWatcher` whether a compositor runs for that panel's window, using `runsFor` with the window's `internalWinId`. If one does, or if no watcher or guard can be made, it shows the panel when it is hidden and gives it to the guard. If not, it takes the panel out of the guard and hides it, and the first time this happens it prints a one-line explanation to stderr, kept to one by a static flag. The watcher is a single process-wide object, like the stacking guard. Its `changed` signal runs `present` again over every wanted panel. Hiding and re-showing the widget seems simpler than drawing an opaque fallback, and an opaque fallback would still cover the screen.

The guard and the watcher both need the xcb connection, so I pull the lookup into one `x11Connection` helper and simplify `stackingGuard` around it. The wanted list holds `QPointer`s, so a panel deleted without going through `forgetPanel` is skipped rather than dereferenced. `forgetPanel` also clears out null entries while it removes the panel. Behaviour I want to keep: `orderFront` still adds the panel to the guard first. `present` returns early when the panel is already visible and blended, so it does not touch the guard a second time. A watcher signal therefore only maps or unmaps panels whose state is actually wrong.

The tray has to know too, so I add `watchBlending(context, callback)`. It calls the callback at once and then on every change, for as long as `context` lives, with `runsEverywhere()`. Where there is no watcher, off X11 or with no connection, it just reports true. `Application::run` uses it to call `setNeedsCompositor` on the tray. That also makes the watcher at start-up instead of waiting for the first panel. The header comment should state that a requested panel waits unmapped until a compositor runs.

Some things need checking. The callers of `orderFront` probably still call `show()` themselves, and on X11 that would map the black panel anyway, so those calls must go. `runsFor` gets `internalWinId()`, which is zero if the native window does not exist yet. `configurePanel` probably creates it, but I should confirm that it always runs before `orderFront`. A panel that the user closes while it is waiting must not come back when a compositor appears, which depends on `forgetPanel` being called on every close path.

An end-to-end test on a bare X server should check that opening a panel without a compositor maps no window and prints the message exactly once. Starting a compositor should map the panel without the user doing anything. Stopping the compositor should unmap it again. The tray callback should follow each of those changes. On a non-X11 platform, panels should still show immediately.